The Regions test helper that waits for a gateway request to be answered relies on fixed timeouts. It polls for up to five seconds, then idles a hardcoded 0.2 seconds and hopes the completion has run. This is flaky on slow machines and wastes time on fast ones. The helper should instead wait until the app is truly idle, then check that the request went out.

Today `answered` spins the main run loop until `gateway.calls(operation)` is non-empty, with a five-second cap. It then runs the loop unconditionally for another 0.2 seconds and treats that as enough time for the reply and its completion handler to run. That sleep is a guess. If the completion takes longer, assertions that follow see stale state. If it takes less, the time is simply wasted. The other test suites are moving to `ui::Rest::waitForRest` and `ui::Rest::waitUntil` with `ui::Driver::kGenerousLimit` as the cap, so I'll do the same here for consistency.

Waiting for rest covers both steps, the request being answered and its completion running, so the separate poll-then-sleep collapses into one wait. After the wait I assert that the gateway actually recorded the operation. That way a request that was never sent still fails clearly instead of passing because the app went quiet.

This needs the Driver and Rest headers. Tests should show that `answered` still fails when no call was made, and that state from the completion is visible right after it returns.